In the intervals table, a narrow window shows only the first few columns. The scroll bars are overlay bars that stay hidden until the pointer moves, so nothing tells the user there are more columns to the right. Scroll bars should stay visible so the hidden content can be found.

The IntervalTable constructor wraps the view in a GtkScrolledWindow created through g_object_new. It sets only "child", "min-content-height" 240 and "vexpand". It leaves "overlay-scrolling" at its default, so GTK draws overlay indicators that fade out when the pointer is idle. With a narrow window the table looks complete, because nothing shows that more columns lie off to the right. Setting "overlay-scrolling" to FALSE in the same g_object_new call makes GTK reserve room for real scroll bars and keep them drawn.

I prefer this over forcing the scrollbar policy to always. Policy controls whether a bar appears at all, not whether it is an overlay, and with automatic policy the bar still disappears when everything fits, which is what I want. The vertical bar also stays drawn, and that is harmless. I'll add a short comment saying why, so nobody reverts it as cosmetic. A test should check that the scrolled window's "overlay-scrolling" property reads FALSE.